The ASX playlist writer has two problems. The playlist title goes into the `<Title>` element as-is, so a folder name containing `&` or `<` produces a file that XML readers reject. Entry locations are escaped paths but not proper relative URI references, so some names can be misread. The ASX make call should also accept make options and return a report, as the other formats are starting to. The output should otherwise stay the same, including the existing order in which carried entries list their reference before their parameters.

Right now the ASX writer keeps a small helper struct, `TAsxEntry`. It takes a path and builds three values: a title (the escaped path without its extension), a file type (the extension with its dot dropped), and a location (the escaped path). `AddEntry` writes an entry block in this order: title, FileType param, SourceURL param, then the `ref` line. `AddCarried` works separately. It gathers a child's paths through `CollectEntryPaths` and writes each block with the `ref` line placed right after the title. `AddHeader` drops the title string into `<Title >` raw. It then adds the AllowShuffle param and the utf-8 Encoding param, which the format's own player needs.

The writer interface is changing for every format. Lines become a `TPlayListLines` sequence instead of `TStrings`. The separate carried hook goes away, and `AddEntry` now receives a `Carried` flag. `AddEntry` also returns a resource string pointer that names why an entry cannot be written, or null when the entry was written. The WPL writer uses that return to refuse paths that XML cannot carry. ASX does not need to refuse anything. Its location already goes through `EscapeLocation`, so every name has some form, and I return `nullptr` every time.

With one entry path left, the struct serves only one caller, so I'll compute the values inline. I'll escape the path once. I'll take the extension from the escaped path and strip the dot only when the extension is non-empty, so a file with no extension still gets an empty FileType param. I'll pass the escaped path through `RelativeReference` to get the location. The `<title>` keeps coming from the escaped path with its extension removed, not from the relative reference, so entry titles read as before. The `ref` line is built once. The `Carried` flag only decides whether it goes before the parameters or after SourceURL. That keeps both orders byte-for-byte apart from the location form. I could have dropped the distinction and used one order for everything, but existing carried playlists would then change for no reason.

For the header, I'll wrap the title in `EscapeXmlTitle`, which WPL will use as well. I still need to look at what it does with characters XML cannot hold at all. Unlike an entry path, a title probably cannot be rejected, so it has to be substituted or dropped. I'll also check what `RelativeReference` does to a name whose first segment looks like a URI scheme. My guess is that it adds a leading `./`, and the tests should match whatever it actually does.

`makePlayList_asx` gains the options parameter and returns the report from `Make` instead of calling `WritePlayList`. The header declaring the method has to change to match. The base now collects the carried bodies itself, with prefixes built from relative paths, so nothing format-specific about children stays in this file beyond `PrepareChild` setting their format to ASX.

Tests should check these points:
- A title containing `&` and `<` comes out escaped in `<Title >`.
- A direct entry lists title, FileType, SourceURL, then `ref`.
- A carried entry from a subfolder lists title, `ref`, FileType, SourceURL, with the subfolder prefix in the location.
- A file without an extension gives an empty FileType value.
- A name with a colon in its first segment produces a location that reads as a relative reference.
- The Encoding param is still present, `</asx>` closes the file, and the returned report shows no refused entries.